The new-seed dialog checks what the user types with its own UI-side helper. It keeps only the numeric seed and throws away any canonical text that could be used to reproduce the game. The dialog's caption and length limit are also hard-coded in the UI. They can drift from what the core accepts. I want the dialog to follow the core's seed-entry rules, caption and length, and to keep the reproduction text for callers once the user accepts.

Today TDlgNewSeed::accept runs CheckSeedText from a dialog-local SeedCheck header. It tests result.Ok, shows result.Message if that fails, and on success stores only result.Seed. The constructor hard-codes the window title and calls setMaxLength(12). The validator pattern allows an optional sign or digit followed by up to eleven digits or blanks. So validation, caption and length all live in the UI, separate from whatever the cards core considers a valid seed entry. Nothing carries forward the text a caller would need to reproduce the deal.

I'll use the core's entry check from cards/SeedEntry.h instead of the UI copy, so there is one definition. That means calling CheckSeedEntry and reading Accepted, Message, Seed and ReproductionText from it. The caption comes from SeedEntryCaption and the length from SeedEntryMaxLength. I'll keep the regex validator as it is; its comment still describes twelve characters, and SeedEntryMaxLength should probably equal that. On rejection the message and refocus stay the same. On acceptance I store reproductionText_ next to seed_. The header then needs a std::string member and a ReproductionText() accessor. A test should check several things: the title and max length match the core constants, a rejected entry leaves the dialog open with the core's message, and an accepted entry exposes both the seed and the reproduction text. The old SeedCheck files probably become unused and need a look.